The region test for comparing two lists only covers lists of similar length. When one list is far longer than the other, the way work is split between threads may put all of one list on one side. We need coverage that results still match a plain set computation then.

Right now regionsAreThoseOfASetComputation_data has a "both empty" row and a "long lists, case" row with 20000 and 15000 entries. The second is sized so that every piece and batch boundary is crossed. The two threads share the entries of both lists taken together. With lengths that close, the middle of the combined run falls so that each thread probably sees some of both lists. Nothing checks the lopsided shape, where the split point lands deep inside one list. In that shape the repeats of that list straddle the middle, and the other list sits wholly on one thread's side. That is where handover of repeats across the split, or a thread getting no entries from one list, would go wrong.

I am adding data rows rather than a separate test function, because the existing test already compares regions against a set computation. Two rows are enough. One is 9000 against 40 under the exact rules, from matchRulesOf(u""). The other is the mirror, 40 against 9000, under the case rules from matchRulesOf(u"c"), so that either list can be the long one. The two rows also differ in the last column, true versus false. The comment on them should state the intent, so later readers know why these lengths matter.